The game report's plain-text output puts raw hex bytes first and the meaning second. The frame call line reads like "E8 …, calls the game's frame function", and the aim call line reads "<bytes>, <what>". When nothing was read, "nothing" or "not in the image" stands where the bytes would go. The build line says an address "holds" bytes without saying why that matters. The "not active" lines string their reasons together with commas and colons.

A player reading the report should see the plain meaning first, with the bytes after it in parentheses. The inactive-plugin sentences should read clearly.

FormatGameText and its helper FrameWords put a hex dump (r.frameBytes, r.aimBytes) first on each call-site line and the explanation after a comma. For a player, the explanation is what counts. The bytes only matter if someone wants to check the claim or send it on. When the bytes are empty, the code puts filler words in their place: "nothing" for the frame call and "not in the image" for the aim call. Those read as findings even though they only mean the bytes could not be read. The two "not active" sentences chain WhyInactive() with ", " and ": ", so the reason and the speculation about a repacked executable run together.

My plan is to lead with the meaning and add the bytes as a trailing " (…)" only when there are any. In FrameWords I build that suffix once as a local string and add it to each of the three byte-bearing cases. The NoFrameCall case stays as it is, with no bytes. I reword the ModCall text so it has no parenthesis of its own ("calls out of the game's image, another mod's hook"), which keeps the single byte parenthesis unambiguous. The aim line does the same thing inline with g.aim.what, and both call-site lines move their address into "(at …)". For the empty case I drop the placeholder words rather than keep them. The meaning text already says what is there: "not a 5-byte call", or whatever g.aim.what reports. A bare missing suffix is more honest than a made-up word.

The build line becomes "build N, known by its bytes at ADDR (bytes)". That says why the address is listed. I leave the unrecognised-build branch alone. Both inactive messages put WhyInactive() in parentheses, followed by "; it would change nothing in it". "Would" fits because the plugin is in fact doing nothing here. In the preferred-base branch the repacked-executable guess moves inside the parenthesis with the reason. In the second branch the list of what is skipped follows a colon.

This changes the text only. Anything that matches these strings, such as tests or documentation samples, probably needs updating, and I still need to check. A test should pin down four things. First, each FrameSiteHolds case renders its phrase with the bytes in parentheses when frameBytes is set and with no trailing parenthesis when it is empty. Second, the aim line behaves the same way with empty and non-empty aimBytes. Third, the build line names the probe address and its bytes. Fourth, both inactive branches produce the new sentence shape.